When I type a fret number into a field of the chord form and then press Add, the new button does not reliably carry the number I just typed. Whatever is typed into the form should end up in the created button, and untouched strings should stay unplayed. Otherwise the edit is lost, and users have to retype or click elsewhere first.

The test suite already checks that Add copies the form, but only for values set programmatically. With a user's typing, a QLineEdit probably commits its text to the underlying sound info only on editingFinished or a similar signal, and that signal may not have fired when the Add button is clicked. The likely fix is to make Add pull the current text of every fret editor, or to commit pending edits before the form is copied. That avoids relying on focus-out ordering. Whether the committing side needs to change still needs a look at the form widget.

The test should pin down the real user path. It finds the editor for stroke 0, string 1 by its position, QPoint(405, 418), because it has no convenient name. It gives that editor focus, selects all, types "7" with QTest::keyClicks, and clicks Add without moving focus. It then asserts that the first button's m_soundInfo.fret[0][0] is 7 and fret[0][1] stays -1, so a neighbouring string is not filled in by mistake. The test needs QLineEdit included and a new slot declaration.